At the window's font, the tile inspector's captions and values can end up cut off or overlapping. "Type" runs into "Current Frame", the sea pattern's rows get clipped, and a cell's flag words or its ext value spill past their labels. The inspector should show every caption and every cell value whole, even for a cell with all flags set and the widest values, so that users can read what they are inspecting.

Right now the constructor places the controls by hand. It grows the type radio group to its sizeHint and the value labels' height to the font's line height. It puts the memo to the right of that box, capped at 224, and sets each value label to a fixed 112 wide in two columns. Nothing measures the "Current Frame" text or the flag words, so a long flag list such as "Road Border Sea Unpassable Village Field Town Castle " overruns its 112 px label. I will move the layout into its own method, LayOutPanel. It will measure the texts against the font, word-wrap the frame label, give the flags full lines under the type box, and size the other columns for the widest values. That is better than widening the fixed numbers again, because those still break at some font. To get the real flag text the layout needs FlagWords, so it must leave the anonymous namespace and get a declaration in the header.

The test should first check the captions at rest. It should then set a cell with flags 0xFF, planes of 255 and ext 32/255, and pin the exact lm0 text. Finally it should check both the captions and the memo again with that widest case.